Time marks (notes) on the diagram show only a label cut to the room before the next mark, or just the line when marks sit close together, so the full note text cannot be read. Hovering near a mark's line inside the plots should show its full text, and the texts of all nearby marks when several overlap.

Today paintEvent does all the work in one place. It checks for marks, areas and a time axis type, works out the first plot's rectangle and the union of all plots, maps each mark's time to a pixel column, keeps those within the visible range and stable-sorts them left to right. Then it truncates each label to the room up to the next mark. Nothing else can reach that list of marks in view. I'll pull that collection into a private Shown() that hands back the rectangles too, so painting and a hover lookup agree on the same columns. TextAt(pos) then gathers the texts of marks whose column is within NEAR_PIXELS of the point. It only does this while the point is inside the plots, and it caps the result at TOOLTIP_LINES texts so a dense cluster cannot produce a huge tooltip.

The overlay already filters the diagram's events for Resize. It can catch QEvent::ToolTip there as well and show the text with QToolTip. When no mark is near, the event passes on to the diagram's own tooltip handling rather than being consumed. A test should pin that a point one pixel from a mark's line yields its text, and that a point twenty pixels away yields an empty string.